Once a trajectory is drawn, the graph shows only the curve. There is no way to read the time, position or velocity at any point along it. Users want a marker that follows the pointer along the shown curve, can be pinned with a click, and shows t, x, y, vx, vy and |v| in a small panel, plus the velocity arrow on the graph.

FORM1 owns the solver, the TrajectoryOverlay holding the shown curve, and the graph area Dibu. Nothing ties the pointer over Dibu to a point on that curve. The graph area only reports the pointer in user coordinates through pointerMoved. I want a separate object that owns the panel of read-only boxes, watches Dibu's mouse and key events through an event filter, and asks Dibu to paint a marker. This keeps that logic out of FORM1 and out of GraphArea's painting. FORM1 holds it as a plain pointer parented to Dibu, so Qt frees it. In the header a forward declaration is enough, and a follower() accessor lets tests reach it.

The follower must drop its curve whenever the drawing goes away. That happens in Cmdborrar_Click, in ErroreS, and within each new drawTrajectory once the new curve is plotted. drawTrajectory should call follow() on the shown curve only when there was no failure. Tests should check that a failed or cleared drawing leaves no marker and a hidden panel, and that hovering after a successful drawing fills the boxes.